The configuration code sits under a doubled namespace, `config::config`, so every caller has to write names like `config::config::Credentials` and `config::config::schedule::empty_weekly_schedule()`. The stutter is noise and reads like a mistake. Callers should reach these names directly under `config`.

Today the dispatcher tests reach configuration types through `config::config`. `DispatcherTest` builds `config::config::Credentials{"me@example.org", ""}` and calls `config::config::schedule::empty_weekly_schedule()`. The `cfg` alias that fixture code uses is `config::config::all_configs`. The repeated `config` layer adds nothing. The yaml code already lives in `config::yaml` and pulls in `::config::config::Credentials`, so the inner namespace only makes every reference longer.

I am folding the inner namespace into the outer one, so `Credentials`, `DockerRegistryAuth`, `DockerCredentials`, `schedule`, `all_configs` and the `override_*_from_env` helpers sit directly under `config`. I could add a compatibility alias for `config::config` instead, but that keeps the stutter alive, so I'd rather update every caller. That covers the worker fixture's `cfg` alias, the yaml `using` declarations, the crash test, the environment-override tests and these dispatcher tests. Nothing should change in behaviour. The existing tests, which still expect an empty password to be logged and an off-schedule node to send nothing, must compile and pass as before.